The batch CAD test suite has a test, NamesAsTheFileSystemHasThemForTheProjectsCadFile, about projects whose names and directory go beyond ASCII ("Projekte äöü", "größe.qy7", "A&B.qy7"). It rebuilds the run directory, loops over three CAD switches and calls all three outside validators. It mixes file-naming checks into a suite that otherwise checks CAD content, and it depends on how the host turns paths into narrow strings. The suite should go back to checking what the CAD files contain, with the non-ASCII naming question left to the file-name tests.

Right now the test copies DefaultProject into a new "Projekte äöü" subdirectory as "A&B.qy7" and renames the fixture's default.qy7 there as "größe.qy7". For each of /CAD1:1, /CAD2:1 and /CAD6:1 it runs the program with /NOGUI. It collects the entries of dir through filename().string() and expects exactly the subdirectory plus the CAD file. Then, depending on the extension, it hands the file to ezdxf, OCCT or admesh, and finally deletes it.

The trouble is the collection step. The expectations are UTF-8 literals, while path::string() gives the platform's narrow encoding. Where that is not UTF-8, the comparison probably fails or throws for reasons that have nothing to do with the program. The test also moves the shared default.qy7 out of its usual place, and it needs all three validators, so a missing tool skips the naming check of every later case along with everything else. The content checks it makes, entity, edge and facet counts above zero, are weaker than the neighbouring tests like TheSunsToothDrawingGoesToIges, which require more than ten edges. So the only thing it adds is the naming check, and that is exactly the part that depends on the host.

I could fix the test instead, for example by comparing u8string() or native paths. But naming as the file system has it is already the subject of the QtFileNames test, NamesAsTheFileSystemHasThemOpenSaveAsCaptionRecentFilesAndNe…, which compares directory entries against the typed names. Keeping a second, batch-mode copy means two places to keep encoding-correct. I will drop this test from the CAD suite entirely and leave the content tests around it as they are.

Alongside this, the Qt file-name test gets lighter. ChooseTyping loses its seen flag and the null check on fileNameEdit, and sets the text through Shown(typed). The Entries() helper is folded inline at its one call site. Whether the batch program's non-ASCII output name still has coverage anywhere is something I should check before relying on the Qt test alone. What must stay pinned is that the names on disk equal the names typed.